The peer-gone test for the command socket covers a peer that sends its last words and hangs up while one of our writes, from a caller or from the socket's thread, finds it gone. It does not cover the client's read handler refusing to go on reading partway through those last words. I want that case pinned. The connection should end at the refused command, the words up to and including it should be delivered, nothing after it should be, and the failed write should still never go out. The test's parameters should carry enough per case to describe it.

The parameterised test today takes a single enum, TFailingWriter, with two values: the caller's thread makes the failing write, or the socket's thread does. A name helper and PrintTo go with it. The test holds the client's socket thread in its first completion and has the server send twenty LAST commands, tagged 100 through 119. Then the server disconnects once its queue is empty, the "GONE" write is made by whichever writer the parameter picks, and the thread is released. It expects every one of the twenty tags in order, the client disconnected, and only one completed write, because "GONE" never goes out. The client's onRead is never set, so the handler always keeps reading.

The gap is a handler that stops reads while the leftover data is being drained after the write has failed. The socket presumably ends the connection at that point, since the rest would never be read to the end. That should be asserted rather than assumed, and the existing shape fits it: one more case, with the same hold, release and failed write.

An enum can't say at which tag the handler stops, so I'm replacing it with a small struct, PeerGoneCase. It holds a name for display and test naming, a callersWrite bool that keeps the old two-way choice, and holdAtTag, the tag at which the client's handler stops reads, with 0 meaning never. A third enum value with a hard-coded tag inside the test would also work, but it mixes two independent choices into one value and hides the tag. The struct keeps the instantiation readable, and PrintTo plus the name generator can both just use the name field.

The client's onRead returns false when the command's tag 0 equals holdAtTag. Tags start at 100, and HOLD goes from client to server, so 0 never matches a received LAST. That makes 0 a safe "never" value. The expected list becomes every tag when holdAtTag is 0, and otherwise the tags up to and including holdAtTag. The refusing command is still recorded as received, because the handler saw it and its return value is what stops reads. I'm assuming the fixture records before it consults onRead; that needs a check. The test body captures c by value in both lambdas so they don't depend on the test's local lifetime. I rename lastWords to expected because it is no longer always the full set.

For the new case I pick callersWrite true and holdAtTag 104. Tag 104 falls well inside the twenty tags, which are more than the socket's thread reads in one turn. So the stop happens during the drain after the caller's write has already failed, and it is not just the last command. With the caller's write, "GONE" fails before release, which is the POSIX path. On Windows the socket's thread makes the write either way, and the comment already says so. I'm extending that comment with a sentence on a handler that stops reads. The suite is renamed from Writers to Cases.

The test then checks three things. With a stop, exactly tags 100 to 104 arrive in order with matching payloads, and nothing after the refused command. Across all cases, the client ends disconnected and one write completes. The two existing cases keep their meaning unchanged under their unchanged names CallersThread and SocketsThread.